Thumbnails are decoded one picture at a time. On machines with spare cores, the first pass over a large catalogue is slower than it needs to be. Decoding should use two threads where there are enough cores, so that one core always stays free for the window. The start-up order still has to hold in both cases: thumbnails for the records on screen first, then the backup, then the rest.

Today the maker's run loop handles each Todo on its own. It reads the bytes on its own connection, hashes them for the source, decodes, and pushes the result to pending, so only one decode is ever in progress. I will read a batch on the maker's thread, since the connection belongs to that thread. Then a lower-priority helper thread decodes every other entry while the maker's thread does the rest. The helper is started and joined per batch, which is simpler than keeping a pool alive. The count comes from a static decodeThreads(): two when idealThreadCount is above 2, otherwise one, and an override can force it for tests and the bench.

A batch of a single picture must skip the helper thread. The override is static state, so a test has to reset it to 0 afterwards. backupTakesItsTurn becomes data-driven over one thread and two. With a scope guard to restore the rule, it should confirm that batching does not move the backup ahead of the on-screen thumbnails or behind the other ones.